The serial port tests close their pseudo-terminal and probe descriptors by hand, at the end of each test or in a hand-written destructor. When an assertion fails partway through, gtest returns from the test early and those closes never run. Descriptors leak, and a descriptor holding an exclusive lock on the pty can stay open, so the failure of one test can spread into later ones. Every descriptor these tests open should be closed on every exit path, including early returns from failed assertions, matching how the other test helpers are being tidied.

In the comm port tests, the `Pty` helper calls `openpty` straight into an `int master` and closes the slave right away. It keeps the master until a hand-written destructor calls `CloseMaster`, which closes it and sets it to -1. Two tests also open the pty path a second time with `open`. `OpensMappedDeviceRawAndReadsAllWaitingBytes` opens a `probe` to check termios settings and `TIOCGEXCL`. `PortHeldElsewhereOrAlreadyOpenIs8005` opens an `other` that takes and releases `flock` locks. Each of those ends with a bare `close(...)`. Between the `open` and that close sit several `ASSERT_*` checks, and any failing one returns from the test body, so the close is skipped. In the lock test, the skipped close means an fd still holding `LOCK_EX` on the pty can outlive the test.

The fix is to give each descriptor an owner that closes it in its destructor. The project has a `UniqueFd` in `common/unique_fd.h`, and the neighbouring test support code is moving to it. `PtyMate`, `DeviceHolder`, `MateSim` and the notify socket test all drop their manual closes in its favour. I will use the same type here rather than write a scope guard local to this file, so that all the tests handle descriptors the same way.

For `Pty`, `openpty` needs plain `int*` outputs. I will read into a local `fd` and `slave`, then hand `fd` to `master` only after the call succeeds. If `openpty` fails, `master` stays empty and the existing `ADD_FAILURE` path still returns early. The slave goes into a local owner so it closes when the constructor returns, which matches the current `close(slave)`. With `master` as a `UniqueFd`, the destructor becomes unnecessary. `CloseMaster` reduces to resetting `master`, so a later destruction does nothing more. `Write` and the `read` on `pty.master` switch to `.get()`. As a side effect, `Pty` probably stops being copyable. That is an improvement, because a copy today would close the same fd twice.

The probe and other descriptors become `const UniqueFd` built from the `open` result. The `ASSERT_GE(fd, 0)` checks become `ASSERT_TRUE` on the wrapper, which relies on its bool conversion meaning "holds a valid fd". I still need to confirm that conversion in the header. Every `tcgetattr`, `ioctl` and `flock` call takes `.get()`, and the trailing closes go away. One behavioural detail changes. In the lock test, `other` used to be closed right after the last `flock` check. Now it stays open, with its exclusive lock, until the test ends, and that includes the `/dev/console` part. That part uses a different path, so it probably does not matter. I still need to read the rest of that test to be sure nothing later reopens `pty.path` and expects it unlocked.

On ordering in the first test, `probe` now lives until the end of the test. The last `TIOCGEXCL` check runs after `port.SetPortOpen(false)`, just as before, so the exclusivity assertions see the same state. Closing `probe` last is harmless. The pty itself is declared earlier, so it is destroyed after `probe`, which keeps the slave path valid while `probe` is open.

No new test is needed, because the existing tests are the ones being made leak-free. They should keep passing unchanged: raw 19200 8N1 settings, exclusive hold while open, no bytes echoed back on the master, 8005 when the device is locked elsewhere or already open, and release on close. What this change pins down is that a failing assertion in one of these tests no longer leaves a pty descriptor or a held lock behind for the tests that run after it.